Several source files, including the fitting-conditions dialog, have drifted from the project's formatting style. Lines run past the column limit, `switch` cases are squeezed onto single lines, and there are stray blank lines. The data-sheet window and some tests have the same problems, and in a few places the include order is out of sequence. Reformatting these files by hand in every review is noisy and hides real changes. The files should look the way the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful edits.

The dialog code works, but its layout does not match the style the rest of the codebase expects. There is an extra blank line right after the anonymous namespace opens, before the `Kind` enum. In `ControlTable` the constant-field `push_back` crams the id expression, `Kind::kConstant` and the empty text onto one line, while the rectangle sits on the next. `CreateControls` handles `kGroup` as a single-line case. `SetValues` chains `setText` in a way a formatter would break differently. `ApplyWorkflowState` computes `editable` in one line that runs well past the limit. `RunCommand` has `kClose`, `kHelp` and `default` each as one-liners.

The problem is plain: these files do not match what the formatter would produce. I want to rewrap them exactly as the formatter would, not in my own hand style, because any hand choice would be undone the next time someone runs the tool. For this dialog I would rather do a whole-file reformat than touch only the worst lines, since a partial pass would leave the file dirty. The brace-initializer ends up with one element per line. The `editable` condition breaks after `&&` and its second operand is aligned under the first. Each `switch` case gets its own statement lines, with `break` on a separate line.

This is not a one-file problem. The data-sheet window needs its `<string>` and `<vector>` includes put in order, its `Kind` enum expanded to one enumerator per line, and a few calls rewrapped. The graph-scale and command-state tests have long `EXPECT_EQ` lines and initializer tables that need the same treatment. I would run the formatter over all of them together so the style settles in one place.

Since only whitespace and line breaks should move, the key check is that nothing semantic shifts. That means no reordering inside the control table, the same `Kind` order, and the same case bodies in `RunCommand`. The existing tests should pass without being edited for logic. Their own reformatting must keep every table row and expected value intact. A good extra check is that running the formatter again produces no further changes.